Any-angle searches on weighted grids spend much of their time walking segment costs from a parent to a neighbour, even when that walk cannot change the neighbour's cost or parent. Sight checks and segment costs also walk cell by cell over open ground. These should be faster, with every result unchanged.

Today SightRelax starts from the lower bound gp + least times the sight length from p to n. On a costed grid, whenever that bound is no worse than the step through c, it always walks the full segment with (*costed)(p, n). Often the walk is wasted. If n is already reached and the bound is at least n's current g, the segment cannot improve it. If n was already reached with p as its parent, p is closed, so the segment costs the same as before. In both cases I return the step through c. I read these facts from the search passed in as s, through cells().ref, state, g and parent. The SearchProbe comment needs to say a relaxation may now read the search's cells().

Separately, the grid gains a cached room for each 2D cell: the distance to the nearest blocked or dearer cell. Sight and SegmentCost can use it to skip ahead, and updates must reset the cache. The test checks the room against a brute-force scan. It also checks that clear() and the segment costs match the plain walk for every pair of free cells.